Downloads that start with a redirection break when the server's Location header is not a full address. A relative Location such as "x.bin", "/path", "../path" or "//host/path" is followed to the wrong place: the port is dropped, the folder is lost, or a doubled slash appears. Servers that build an absolute address from our Host header also get it wrong, because Host leaves out a non-default port. Common stacks like nginx and Flask under gunicorn send exactly these replies. Every redirecting status (301, 302, 303, 307, 308), with any form of Location, should lead to the file.

Today the redirection handling builds the next address by pasting the Location onto the old one instead of resolving it. The existing reply-code cases record this. From "http://files.example:8080/a/c.zip", a Location of "x.bin" goes to port 80 and "/x.bin". The folder and the port are both lost. A Location of "/d/x.bin" turns into the target "//d/x.bin". Separately, the request writer sends "Host: files.example" for an address on port 8080. So any server that builds an absolute Location from Host sends us back to the wrong port. Flask's url_for with _external and nginx's $http_host both do this.

The fix is to resolve the Location as a reference against the current address, the way RFC 3986 section 5.2 describes. A reference with a scheme stands for itself. "//host/path" keeps the base's scheme. "/path", "path", "?query" and "" keep scheme, host and port, and the "." and ".." segments are removed. The fragment is dropped. I'd rather have one general resolver than grow special cases for a leading slash or a bare name, because servers send every one of these forms. The resolver and its dot-segment removal go beside the other address helpers so unit tests can reach them. The Host header must carry the port whenever it isn't the default.

Edge cases. "../x.bin?k=1" must keep its query. "/files/./x/../file.bin" must collapse to "/files/file.bin". A network-path reference must switch host while the scheme stays. On the transport side, gunicorn answers with an HTML body and "Connection: close". Other replies have a Content-Length, a chunked body, lower- or upper-case header names, or an odd reason phrase. The redirect must be followed no matter how its body ends.

To test against real servers I need a Flask application under gunicorn in the test harness. It should serve "/files/NAME" from a root folder, answer "/redirect/CODE?to=LOCATION" through the framework's own redirect, and answer "/external/CODE/NAME" with a url_for absolute address. It also needs an access log, so a command-line test can check that the right path was requested. On the nginx side, "absolute_redirect off" makes nginx send relative Locations. A "$scheme://$http_host" return tests the Host port from another angle.

The new real-HTTP test should loop over every nginx and Flask case. Between cases it removes the partial ".TVXf" file, resets CompleteCalls, and uses three sections. For each case it should check three things: the job ends in dsDownloaded, job->Address->FullURL equals the expected final address, and the bytes match. Checking the final URL matters most. A download that reaches the right bytes through some wrong path would otherwise pass.